After the language is switched in the editor's main window, the message boxes, file dialogs and printing still show the captions and Qt buttons of the old language. The Russian box on exit, for example, should read "Подтверждение" with "Да", "Нет" and "Отмена", and switching back to English should restore "Confirm", "Yes", "No" and "Cancel". Two layout problems also show in the restored, un-maximised window. The fixed-width status panel leaves the second panel too little room for the Russian "changes not saved" text. A topic window larger than the workspace cannot be reached.

Today the platform texts are set by PutPlatformLanguage, which probably runs only once at start. It sets the Qt language and fills the box captions and the printing messages from table entries 191 to 199. TMDIForm::ApplyLanguage, which runs when Rus1 or Eng1 is triggered, resets the window title and the action texts but never touches those platform texts. So the boxes, Qt's own button texts and the QFileDialog translations keep the language the program started with. PutPlatformLanguage is being cut down to call the shared vxg::PutPlatformTexts(191), which sets both the Qt language and the captions from a base table index. I'll call the same function from ApplyLanguage so the start-up path and the switch path cannot drift apart. I still need to confirm that the lang() offset gives entry 395 once English is in force.

The status bar gives StatusPanel0 a fixed width of 550. When the main window is restored, StatusPanel1 is squeezed and the Russian "not saved" text gets clipped. I'll cap StatusPanel0 at 550 as a maximum, let it shrink to a minimum of 1, give it an expanding size policy and a stretch of 1 in addWidget. It then keeps 550 when there is room and gives way to the other panel when there isn't. For the MDI area I'll set both scroll bar policies to as-needed, so a topic window sized for the maximised frame can be scrolled into view.

Tests should use the real boxes, not the scripted ones, for the exit confirmation. They should check the caption and the Yes/No/Cancel texts after switching to Russian and back, and the copy dialog's Cancel. They should also check that platformTexts().printoutSaved follows entry 195 or 395 and that the QFileDialog "Open" translation changes. Cancel must leave the window open. At start-up, dialogCaption(Warning) should match the stored language.